Line and point series currently fill their samples with the same plain random walk as every other series. They should show labelled sample points instead. A series should also prepare itself for a gallery rather than rely on a free helper. Other series kinds need to reuse the default random-walk fill to build their own samples.

Today the header exposes RandomBounds, FillSampleValues and a free PrepareGallerySample, while the random walk itself lives as RandomWalk in an anonymous namespace. It is registered as the default hook for TChartSeries with 25 values. A series type that wants the walk plus something extra, such as the custom series that will label each point with SampleLabel, has no way to call it. So I'm publishing it as AddRandomWalk, declared next to RandomBounds, and splitting the anonymous namespace around it. Copying the walk into each caller would let the copies drift apart.

PrepareGallerySample needs only the series' own samples, marks and colours, so it becomes the member TChartSeries::PrepareForGallery. Its declaration leaves this header, and every caller needs checking. The behaviour should stay the same: 4 samples, hidden marks, size 7, arrow length 4, every second mark, no per-point colour, silver when disabled. A test should pin that down, and it should check that the labelled samples wrap negative indices safely.